The C++ sources in the conversion and playback code are formatted by hand, and each file does it differently. Switch case labels, constructor initializer lists, broken ternaries, one-line function bodies and trailing comments all vary from file to file. Reviews fill up with whitespace noise, and anyone who runs the formatter locally gets unrelated reflows mixed into real changes. I want every file brought into line with one consistent formatter style, including this copier file, with no change in behaviour. After that, formatting stops showing up in reviews and can be checked mechanically.

This file's logic is sound. Its layout just doesn't match what the formatter produces. Specifically:
- The switch in `Copier::writeHeader` has its `case` labels flush with the `switch` instead of indented one level.
- The `Copier` constructor packs three initializers onto one line and then puts the rest one per line.
- The `held->duration` ternary in `Copier::read` breaks before `?` even though the true branch would fit beside the condition.
- The `skipStart` initializer in `markSkips` wraps onto a second line, while the `cut` line in `copy` probably runs past the column limit.

Everything I touch here is whitespace and line breaks. Expressions, conditions and comments stay token-for-token identical.

The cause is simply that the code was never run through the formatter consistently, so I'm applying it across the tree in one go rather than fixing this file by hand. Hand-fixing would drift again, and it would never match what a local run of the formatter produces. Formatting only the lines people happen to touch would leave the same churn waiting in every future change. So the other files get the same treatment in the same sweep:
- Short one-line function bodies like `rateHz`, `channels`, `CreateAVConverter` and the `Converter` destructor get expanded.
- Long boolean chains and argument lists are reflowed to the column limit.
- Trailing member comments are realigned.

One output I want to check before accepting it is the `struct stat sa {}, sb {};` declaration in `sameFile`. The formatter splits the brace initializer oddly across two lines. It still compiles to the same thing, but it reads badly, and it is probably worth rewriting as two separate declarations in a follow-up.

The edge case to watch is anything where whitespace could matter: macros, string literals split across lines, and comments the formatter might rewrap. In this file the only comments are the edit-list note in the `CopyKind::Mov` case and the MP3 note in `copy`, and both keep their text. The `// 0 = the end of the file` comment elsewhere is only realigned.

Since there is no intended behaviour change, the check is that the build is clean and the existing tests for copying, trimming and conversion pass unchanged. The other thing to pin down is idempotence: re-running the formatter on the tree should produce no further changes. Ideally a CI check or pre-commit step enforces this, so the sources stay formatted from here on.